Blits that read from a source surface are slower than they need to be, and stretched blits are hit hardest. Every destination pixel on every row recomputes which source column it maps to. The general path also builds a fresh per-row table of which pixels fall inside the source, and it runs the full ternary raster operation even for a plain source copy. Large stretched and mirrored copies should be noticeably faster. The output has to stay pixel-for-pixel the same, including clipping, the mono mask, mirroring, and blits within a single surface.

Right now Blit takes the geometry by const reference. For each destination pixel it calls SourceX, and that runs Map, the nearest-pixel division, every time, even though the column mapping is the same for every row. In the general path each row also allocates a new std::vector<bool> named inside. Then it calls Rop3 with the pattern lookup for each pixel, including when code is kSrcCopy, where the result is just the converted source pixel masked by keep. Across a tall blit those costs add up.

My plan is to compute the column mapping once per blit and reuse it on every row. The geometry gets a column table filled by TabulateColumns, and SourceX reads from the table when it is present and falls back to Map when it is empty. Blit then needs its own copy of the geometry, so it takes BlitGeometry by value and tabulates only when there is a source, because pattern-only blits never call SourceX. ForEachBlitPixel gets the same treatment. The table is skipped when the width is not positive or is above 1 << 24, so a huge rectangle cannot trigger a giant allocation. In that case SourceX still uses Map, which leaves correctness intact.

Inside the loop, inside becomes a std::vector<BYTE> declared outside the row loop and reset with assign, so its buffer is reused across rows. Indices get explicit size_t casts. For kSrcCopy I add a direct store of line & keep and skip the pattern fetch and Rop3. The source row is still read completely before the destination row is written, so copies within a single row of the same surface still come out right. The existing sameSurface/memmove fast path stays as it is.

Tests should check that stretched, mirrored (negative extent), clipped, and overlapping same-surface blits produce exactly what they produced before. They should cover kSrcCopy and a non-copy ROP, mono destinations where keep applies, and source columns that fall outside the source surface.